The sampler sweep asks the Ctrl-C machinery directly whether to stop. That ties the sampler list to the global interrupt state, so the sweep cannot be driven by anything else. Code that wants no interruptions, or a different stop condition, has no way to get it. I want the caller of a sweep to decide how, and whether, an interrupt is checked after each record. Model_Update should keep its current Ctrl-C behaviour. The existing guarantees must stay as they are: the check happens after every record including the last, and the next call resumes where the sweep stopped.

Today Samplers_Update includes base/CtrlC.h and calls CtrlC_Abort() after each record has run. If the record set its error flag, the function returns before the check. Otherwise a true answer sets aborted and returns, leaving the cursor so that the next call resumes with the following record. The comment in the loop explains why the check also runs after the last record: a model with a single record would otherwise never see a request. This coupling is the whole problem. The sampler list hard-codes one global source of interruption, so any caller gets Ctrl-C whether it wants it or not.

I'll have the caller pass a plain function pointer, bool (*interrupted)(), and call it wherever CtrlC_Abort() is called now. A null pointer means the sweep is never interrupted. That lets me drop the CtrlC include from the samplers file entirely. I considered a std::function or a virtual interface, but the only existing check is a free function with exactly that signature. CtrlC_Abort can be passed as is, and a raw pointer keeps the header free of extra includes. I'll give the parameter a default of nullptr so that any callers I haven't touched still compile. A defaulted call will sweep uninterrupted, though, which quietly changes behaviour for them. So I'll update every caller that depends on Ctrl-C explicitly rather than lean on the default.

The edge cases sit in the order of checks. The error check still comes first, so a failing record reports an error, not an abort. The interrupt check still runs after the last record, so Samplers_MidSweep and resumption behave exactly as before whenever a non-null check is given. Null is tested before calling, so a missing check is never dereferenced. The empty list never enters the loop and never calls the check.

Model_Update needs to pass CtrlC_Abort explicitly. It relies on the interrupt ending the sweep, and it decides whether to call Plans_SweepDone from Samplers_MidSweep. The header comment also has to change. It should stop naming CtrlC_Abort as the source and instead say that the caller supplies the check, called after each record, and that null never interrupts. Other callers of Samplers_Update probably exist outside the model loop, and I still need to look at each one to decide whether it should pass CtrlC_Abort.

The existing sampler tests use CtrlC_Request and CtrlC_Arm and expect the sweep to stop. With the default of null, the sweep would never see their requests, and the tests that expect it to stop would fail. So each call in the tests has to pass CtrlC_Abort, which keeps them pinning the same behaviour: reverse registration order, failure ending the sweep after the failing record, an interrupt seen after every record including the last, and an empty list reporting nothing. A further test should pin down that a null check runs the whole sweep even while a Ctrl-C request is pending.